When the app is built against Qt 6, changing the microstep combo box selection does nothing: the handler that reacts to it never runs, though it works under Qt 5. Choosing a microstep value should take effect under both Qt versions, and the layout test should still confirm the handler is wired.

The window relies on setupUi's connect-by-name, so on_microstepComboBox_currentIndexChanged(QString) is only wired when QComboBox offers currentIndexChanged(QString). Qt 6 dropped that overload and kept only currentIndexChanged(int). Auto-connection finds no match, so the handler silently never fires. I'll keep the QString-taking slot as it is, so Qt 5 behaves exactly as before. Under a QT_VERSION check for Qt 6 I'll connect the int signal to a lambda in the constructor right after setupUi. The lambda calls the handler with itemText(index), which is what the Qt 5 signal would have passed. Changing the slot to take an int would mean reworking the handler for both versions. The new code needs a QComboBox include.

The layout test's slotIsConnected looks up the signal by name. Under Qt 6 it must check currentIndexChanged(int) instead. It also can't expect a named receiving slot, because the lambda has no meta-method. One edge case still needs a look: itemText for index -1 when the box is cleared probably yields an empty string, and the handler should tolerate that. A test should pin down that, under Qt 6, the index signal has a receiver on the window.